Two of our SDK core benchmarks each carry their own copy of the loopback ad server setup and of the delegate that asks the core page for a banner. The copies have drifted. One counts timeouts and script failures as answers, and the other counts them separately. If either copy changes, the two benchmarks stop measuring against the same server and the same requests. I want both to share one server setup and one requester, with the same meaning of "answered". The flood benchmark should keep its own scenario and keep skipping cleanly when the page never responds.

The fetch-flood benchmark sets up its own server today. On first use, `server()` claims the main loop, creates an `AdServer` on port 0, and exports its origin through `setenv("MOVUROUTE_AD_SERVER", …)` so the SDK can find it. It then installs the flood scenario for `kFloodUnit`. The file also defines a `Requester` delegate. That delegate returns a banner request for a given slot name, and every callback bumps a single `answers` counter: loads, invalid JavaScript, a failed script file, and timeouts alike. The round-trip benchmark has near-identical copies of both pieces. Its `Requester`, however, keeps `answers` and `failures` apart and hard-codes the slot name.

The root problem is the duplication. The server bootstrap and the banner delegate belong to the harness, not to any one benchmark. The shared header `bench/SDKCoreBench.h` offers `bench::loopbackAdServer()` and `bench::CoreRequester`. I'll take the round-trip's stricter split of answers and failures as the common shape, and have the constructor take the slot name so both benchmarks can use it. With that in place, the flood file no longer needs `<stdlib.h>` or the `platform::Value` alias.

I'll keep the flood file's `server()` wrapper rather than calling `loopbackAdServer()` directly everywhere, because the flood scenario still has to be installed exactly once. The static is now a reference to the shared server, not an owned pointer. The lambda needs an explicit `-> auto&` return type. Without it, `auto` would deduce a value type and try to copy the `AdServer` into the static, which is wrong even if it happens to compile. Installing the scenario on a shared server is harmless here. The flood uses its own unit, `ca-movu-flood`, and the warm-up and the round-trip benchmark use other slot names. Whichever benchmark touches the server first probably does the main-loop claim and the environment export inside the helper. That should be checked, but it is the point of sharing it.

The change in meaning of "answered" is the edge case that matters. The warm-up in `BM_CorePageFetchFlood` waits up to 30 seconds for `warm->answers > 0`. With the old delegate, a timeout or a script failure counted as an answer, so the page merely responding was enough to move on. `CoreRequester` puts those cases in `failures`. If I kept the old condition, a page that answers with a failure would make the warm-up spin for the full 30 seconds and then wrongly report "no display". So the condition becomes `answers + failures > 0`, which keeps the old behaviour. The flood's own count comes from `countFloodAnswers` reading the server's view, not the requester's counter. I expect that part needs no change, but I'll check whether anything later reads `flood->answers` and relied on failures being folded in.

The round-trip benchmark gets the same treatment. It drops its local `Requester` and `server()`, constructs `CoreRequester("ca-movu-bench")`, and calls `loopbackAdServer()` wherever it used to call `server()`, including when it clears the log. Its `answered` helper already sums answers and failures, so its semantics stay the same. The shared header probably also has to be added to the benchmark build target, and whichever headers it pulls in, such as the ad server, must be visible to both.

For verification, both benchmarks should still reach the loopback server through the environment variable, whichever one runs first. The flood scenario should be registered once. A warm-up that only produces a failure callback should proceed, not skip. The round-trip and cold-load figures should stay comparable, since the request body (slot, `320x50_mb`, request id) is the same as before.